PCL print files (often preceded by a PJL header) go unrecognised today. Their raster rows and font headers contain arbitrary bytes, so they fall through to the ESC/P or text judges and come out garbled. They should be recognised as printer output and printed with a PCL reader.

Language detection runs through kJudges in order: BySignature, then AsEscp, then AsText. AsEscp and AsText count byte shares in the file head and decide from those. A PCL stream defeats share counting. Behind its PJL header it holds raster data and downloaded font headers whose bytes can be anything, so the shares are meaningless. I'd rather not add another share heuristic. A byte-count judge would have to guess, while the PCL reader already knows whether a sequence of commands holds together. So the new judge simply asks it, through a helper exposed by the PCL reader header.

It returns Printout when the reader accepts the head and NoOpinion otherwise, so it never vetoes anything and never has to fill in a reason. It must come before AsEscp, because PCL's ESC-prefixed commands could otherwise be mistaken for ESC/P. It goes after BySignature so signatures still win. On the printing side, the escp flag becomes a language value, and the ESC/P line loop is templated over the reader type. Tests should pin down three cases: a PJL-wrapped PCL file judged Printout, an ESC/P file still judged ESC/P, and plain text still falling through to AsText.